Closing the class picker with its window frame's close button is treated as a cancel for every caller, and it should not be. Closing by the frame should leave the row the picker stood on as the result, and in multi-select mode the selected classes, joined in table order. The new-prices window should then fill in that class. Only the diner card, which must take a class from a confirmed pick alone, should still get nothing when the picker is closed that way. Either way the list must be left plain afterwards.

Today the picker treats a close from the frame as a refusal. The single pick (`PickClass`) calls back only on OK or a double click, and returns false otherwise. `PickClasses` gives `std::nullopt` when the dialog closes without `suiButton1`. That is wrong for most callers: the new-prices window, and probably the other single- and multi-pick callers, want whatever the grid stood on. So for them a closed picker should give the current row, or the multi-selection in table order. Selecting "3B" then "1A" and leaving it open should still give "1A,3B". Only the diner card (`TFkarta::suiButton3Click`) needs the strict behaviour, because it copies the class and its meal prices into the card.

I don't want a boolean on one shared function. Instead the strict variant gets a name that says it takes confirmed picks only, and the card calls that. The plain single pick simply returns the class name. `PickClasses` no longer needs an optional, since a closed picker now has a result too. Whether an empty multi-selection yields an empty string still needs a look. Other callers of the old `PickClass` and `PickClasses` need checking so each one lands on the right variant.

The tests should cover each case. Clicking "3B" and closing by the frame returns "3B" from the plain pick, while the confirmed-only pick returns false and never runs its callback. After a multi-pick, `DBGrid1->MultiSelect()` is false and `Tag` is back to `TFtridy::kPlain`. The card should leave `EditTRIDA` empty when the picker is closed by its frame. The new-prices window should show "1A" in `suiEdit1` with a class-scoped target.